ParseKanjiNumber only understands a single kanji digit or 十 followed by an optional digit, so it tops out at 19. Anything larger that SetKanjiNumber writes reads back wrong: 二十 comes out as 2 and 百 is not read at all. Record readers that parse kanji numerals therefore cannot handle ordinary values such as 二十 or 二千三百五. The parser should read every non-negative numeral that SetKanjiNumber produces, stop cleanly where the numeral ends, and report failure on values too large for an int. The round-trip tests should then check the real parser.

Right now ParseKanjiNumber takes one of two paths. A kanji digit gives its value and 2 bytes. A leading 十 gives 10, or 10 plus a digit that follows it directly, for 2 or 4 bytes. Everything else yields 0 bytes. The header comment admits that only a leading 十 builds tens and that 二十 reads as 2. Because of that limit the test file carries its own ReadKanjiNumeral, which understands 千 百 十 and the groups 万 億 and checks SetKanjiNumber's output. The real parser is exercised only in a loop from 0 to 19 and a small case table.

I want ParseKanjiNumber to be the exact inverse of SetKanjiNumber for non-negative values. The test reader's algorithm does not fit as it is. It accepts the words in any order and returns -999 on the first unknown character. A parser used inside records has to stop at the first character that cannot continue the numeral and report how many bytes it used. So I walk the text with a running total, a group value, and a pending digit. Place words must come in falling order inside a group, and a place with no digit before it counts once. Group words must also fall, and each needs a positive group value in front of it. 〇 stands alone and never multiplies. A second digit in a row ends the numeral. The total is built in int64_t, and I return 0 bytes when it exceeds INT_MAX, since the out-parameter is an int.

The edge cases follow from those rules. 十十 stops after 2 bytes with 10, because the places must fall. 二三 stops at 2. 〇十 reads 2 bytes with value 0. 万 alone reads nothing, because its group is empty. 百 alone now reads as 100, where it used to read as nothing. 二十 now gives 20 for 4 bytes, and 二千三百五手 stops before 手 with 2305 after 10 bytes. Any caller that relied on the old 二十-as-2 behaviour probably needs a look. The header comment has to describe the new contract.

In the tests, ReadKanjiNumeral becomes a thin wrapper. It strips a leading "－", calls ParseKanjiNumber, insists that the whole remainder was consumed, and reapplies the sign. That makes the round-trip check exercise the real parser over every number in that loop. The separate 0..19 loop becomes redundant and goes. The round trip is no longer independent of production code, so independence has to come from the explicit case table.

That table, renamed ParseKanjiNumberStopsWhereTheNumeralEnds, should pin bytes and values for the cases above. These are 十, 十八, 十〇, 二十, 十十, 百十 (110), 二千三百五手, 二三, 〇十, 万, 九歩, 〇 and 百, plus the inputs that must give 0 bytes: an ASCII 9, the empty string, and a lone lead byte.